The GIF writer accepts an 8-bit indexed picture even when it has no colour table, so it would write a file with nothing to look its pixels up in. Such pictures should be refused with the usual GIF error, like any other unwritable input.

Today TGIFImage::Assign only checks that the picture is Format_Indexed8 and that neither side exceeds kMaxSide. An indexed QImage can have an empty colour table, and nothing stops it from getting through to the encoder, which needs a palette to emit. I extend the first guard so that a zero colorCount() also throws the same "at most 256 colours" PictaronError. That is simpler than inventing a separate message, and the text still fits, since a picture with no colours is not one of at most 256 usable ones.

The existing test used a 70000-wide indexed picture to exercise the size limit, but that picture has no colour table. With the new guard it would be rejected for the wrong reason. So I give it a one-entry table, which keeps it on the size path. I also add a separate 4×4 indexed case with no table, to pin down the new refusal.